The command-line tool has no way to bring parameter-set files or ellipsoid files into the stored list; users can only create ellipsoids with `params new-ellipsoid`. I want `params import FILE...` that takes one or more files, adds each valid set or ellipsoid so later commands such as `sets` see it, and reports each file that is damaged, refused or unreadable. The exit status should reflect the worst outcome across files: 0 when all import, 1 when something is invalid or refused, and 2 for an unreadable file or a call with no file names.

Right now `importEllipsoidFile` answers with a plain bool, true when the ellipsoid was added. That is enough for the GUI, but a command that must choose between exit 0, 1 and 2 needs to know why a file was not taken. It has to tell a refusal (an invalid record, or a name like a built-in ellipsoid) from a file it could not read at all. So I am turning the result into the four-way `EllipsoidImport` (Saved, NotSaved, Refused, FileError). `wasAdded` keeps the old yes/no meaning, so existing callers such as the EllipsoidEntry test only wrap their check.

I rejected a second error channel or a reworded bool. The outcomes are already distinct inside the function, and an enum lets the command map each one to a status without parsing notifier text. Parameter-set files probably need the same treatment. The command should import every file it can and not stop at the first bad one. It then exits with the highest status any file produced, so a missing file (2) wins over a damaged set (1). Where a file is read as a set or as an ellipsoid needs a look when wiring the command, because `bessel.ellipsoid` and `itrf2000.params` must both work in one call.

The edge cases the test pins down are these. A good set and a user ellipsoid together exit 0 and print "Imported the ellipsoid of bessel.ellipsoid". A CRC-damaged set next to a good one exits 1, says "the parameter set is not valid; it was not imported", and still imports ITRF2000. The built-in GRS80 ellipsoid is refused with "You cannot replace the parameters for ellipsoid - GRS80". A missing file reports ": No such file or directory" and exits 2 even alongside a damaged set. No arguments at all gives "params import needs at least one file name" and exits 2.

Persistence also needs checking, beyond the per-case output. After all the cases run, `sets` must list Bessel 1841. Loading the stored list file from the home folder with `loadStoredSets` must raise no notifier messages and hold exactly one set, ITRF2000, marked valid. That shows the damaged file left nothing behind and that ITRF2000, named in two cases, is not stored twice. The test needs the `ParameterStore` header for that inspection.